The run-queue tests only build and run on Linux. They use POSIX process ids, include unistd.h unconditionally, send SIGKILL directly, and find encoders through /proc. On a Windows build, including one run under Wine, the file does not compile, so none of its cases run there. We want the file to build on Windows. Cases that depend on the bundled encoders or the window program should be skipped on Windows with a stated reason. The queue-waiting case should still pass when the program is slow to start, because Wine takes a long time to launch a process.

At the moment, `EncodersIn` and `WaitForEncoders` return `std::vector<pid_t>`. `EncodersIn` finds our ffmpeg, mencoder and Yamdi-Extend processes under `BinDir() + "codecs/"` and tells them apart by reading `/proc/<pid>/cwd` with `readlink`. `AKilledRunLeavesNoEncoderBehind` ends the run with `::kill(run.Pid(), SIGKILL)` and then calls `run.Wait(10000, &code)`. None of these exist on Windows: `pid_t`, `unistd.h`, `readlink`, `/proc` and `SIGKILL`. The file therefore fails to compile before any case can be skipped.

For ids I'll use the project's `ProcessId` throughout. `ProcessRunning` and `FindProcessesStartedFrom` probably already work with it. `unistd.h` goes behind `#ifndef _WIN32`, and `<csignal>` can go entirely once the kill goes through `run.Kill()`. I still need to check that `CProcess::Kill` also reaps the child, because the later `ProcessRunning` checks on the encoders should not race a half-dead parent. On Windows, `EncodersIn` returns an empty list. I could port the cwd lookup, but there is nothing to find there anyway.

Four cases depend on encoders or on the window program, so they get `VX_SKIP_ON_WINDOWS` with a named reason: `kNoEncoders` for the two queue cases that convert a long clip, and `kNoWindowProgram` for the window-start sweep and the killed-run case. Skipping only those four keeps the rest of the suite honest instead of excluding the whole file.

`WaitTakesTheQueueWhenItsHolderLetsGo` does not need encoders, only a PDF, so it should run on Windows. Its timing is the problem. It starts `Run` on a thread, sleeps a fixed 1500 ms, checks that no record was added, releases the lock, and only after joining looks for "waiting for VexoraV2 (pid 4242) to finish with the queue" in stderr. Under Wine the program may not even have started within 1500 ms. The empty-records check would then pass for the wrong reason, and the lock could be released before the run ever saw it held. Raising the sleep would only trade slowness for a different guess.

Instead I'll start the program myself with `CProcess`, using the test `env` and captured stdout and stderr. I'll poll its output until that message appears, allowing up to 60000 ms. Only after that do I wait 500 ms more, expect `Records()` to still be empty, and drop the lock. Then I loop on `TryWait`, calling `WaitOutput(100)` and reading whenever output is ready, with a four-minute limit. Draining the pipes while waiting matters: if the child filled a pipe nobody reads, it would block and never exit. One last read after exit catches anything written at the end. The message check uses EXPECT, not ASSERT, so that if it fails we still release the lock and wait for the child instead of leaving it behind holding on.

What the test should still pin down stays the same. The waiting run names who holds the queue, adds nothing while the queue is held, exits 0 once the holder lets go, and uploads `a.pdf` exactly once. The other cases keep their Linux behaviour: encoders are found by working directory, the window start leaves a working conversion's encoder alone, and a killed run leaves no encoder running.